The analysis report builder produces compiler warnings wherever an enum value is mixed straight into floating-point arithmetic: dividing the usable width by the measure count, and offsetting each position field by its measure. We want it to build cleanly under the stricter warning settings, with the report layout unchanged.

In Base, the column width is computed as (w - primeira) / Medidas, and each position field is placed at primeira + p.m * *largura. Here p.m is a Medida, and Medidas is probably the trailing count enumerator of that same enum. Arithmetic between an enumeration and a double is deprecated in C++20, and compilers warn about it. The loop that compares an int against Medidas mixes no floating-point value, so I leave it alone. The fix is to convert the enum explicitly with int(...) at those two spots. The value is the same, so the width and the x offsets for Receber, Pagar and Previsto should come out identical.

I could change Medida to an enum class or add a constexpr count, but that would spread into every user of the enum for nothing more than a warning, so explicit casts at the mixing points are the smallest change. The warning cleanup also reaches another struct, where Coluna::formato gets an explicit empty initializer, probably to quiet a missing-initializer warning. It would be worth checking the rest of the project for other enum/double mixes. A test should confirm that the column positions and widths of this report stay exactly as they are now.